The lookup command's argument errors are hard to read and inconsistent. An unknown argument, or giving both --drive and --image, prints only the usage line, never saying what was wrong. Bad values for --proto, --match, --source, --server, --user or --drive print a reason but no usage line, and leave through the general error path, not the usage exit. --help is rejected as an unknown argument. A bad --drive is only noticed after the user and server settings have been checked. Every mistake should name the problem, show the usage line and exit as a usage error. --help should print help and succeed, and every option should be checked before any real work starts.

Today `run` in this lookup command signals mistakes in two ways. An unknown argument and the --drive/--image clash throw `std::invalid_argument`. In `main` that reaches a handler that prints only "usage: opal-cli …", so the user never learns which argument was wrong. Bad values for --proto, --match, --source, --server and --user throw `std::runtime_error` with a good message. That falls through to the general `std::exception` branch, which prints "opal-cli NAME: message" with no usage line and does not return 2 as the usage branch does. --help and -h are treated like any other unknown argument.

The shared CLI code now offers a `UsageError` type and a `rejectArgument` helper. `main` catches `UsageError` and prints the message, then the usage line, and returns 2. `rejectArgument` throws `HelpRequested` for --help/-h, which `main` answers by printing the usage line and summary to stdout and returning 0. Any other argument becomes "unknown argument '…'". `takeValue` and `parseDriveNumber` already throw `UsageError`. So the fix here is to route every argument mistake through these paths: call `rejectArgument` for leftover arguments, and throw `UsageError` for the clash and for each value check. The checks themselves stay as they are, such as the `--match` range of 1 to 1000 and `--proto` accepting only "1" or "6". Only the exception type changes, plus the clash message, which becomes a sentence: "give --drive or --image, not both". Real failures, like a disc that will not open or a failed lookup, keep `std::runtime_error`, because they are not usage mistakes and should not print the usage line.

The drive number needs more than a type change. Right now it is parsed late, just before `openDisc`. By then the command has resolved sources and servers, read the stored user, possibly complained about a missing e-mail address, and installed the message handler. A typo in --drive can therefore be hidden behind an unrelated complaint, or turn up after work has been done. I will parse it right after the clash check into a const `driveNumber`, with 0 when --drive is absent. Later the index becomes `image.empty() ? driveNumber : addImageDrive(image)`. That is equivalent to the old if/else chain, because the clash check rules out having both. `addImageDrive` stays where it is, since adding an image to the library's drive list is real work and should come after validation.

I considered keeping `invalid_argument` and adding a `fprintf` before each throw, as the play and mixer commands used to. That spreads the "opal-cli NAME:" prefix and the usage text across every command. Those commands are moving to the same helpers, so following them here keeps the wording and exit codes the same everywhere.

Some edge cases need care. A --server that fails to parse as a MusicBrainz URL only becomes a usage error when MusicBrainz was chosen explicitly; otherwise it still falls back to `kDefaultMusicBrainzServer`, and I leave that alone. The missing-e-mail message is not an argument error, so I leave it as it is. Empty values are already rejected by `takeValue`.

Tests should cover these cases:
- An unknown argument exits 2 with "unknown argument 'X'" and the usage line on stderr.
- --help and -h exit 0 with the usage and summary on stdout.
- Giving both --drive and --image exits 2 with the new wording.
- --match 0, --match 1001, --proto 2 and a bogus --source each exit 2 with their message and usage line.
- A non-numeric --drive is reported as a usage error even when no e-mail address is stored, which shows it is checked before the user logic.